The main window's pressed looks are kept in two places. The input code has a per-box table that gives each button its pressed element. The drawing code works out the same elements again with its own arithmetic: offsets from MAIN_ID_MENU, +2/+6 and +3/+7 for the switches, and a small lookup for the title-bar buttons. If one side changes and the other doesn't, a held button is drawn with the wrong sprite. I want the drawing of a held button to follow the one table, with each button's look unchanged on screen, including the switches' on/off looks.

Right now `draw_pressed` branches on id ranges. It draws `ELEM_CLUTTERBAR_PRESSED + id - 1` for the clutterbar, which quietly assumes MAIN_ID_MENU is 1. It uses `ELEM_CBUTTON_PRESSED + id - MAIN_ID_PREV` for the transport buttons and hardcodes pairs like `ELEM_EQPL_TOGGLE + 2` / `+ 6` for the switches. The title-bar buttons get a local LOOK array. The MAIN_BOXES table in the input code already records, for each id, the element drawn while it is held. For the switches, that is their look while off, and +4 gives the look while on. So the drawing duplicates knowledge the table owns. I'll expose a `window_main_pressed_look(id)` accessor, built on `skin_pressed_element`, and have `draw_pressed` use it.

The thumbs stay special. Their pressed element in the table is SKIN_NO_ELEMENT because the pressed thumb is drawn at the thumb's moving x, not at a fixed box. That is why the volume, balance and position branches come first, using `draw_at` with `volume_thumb_x`, `balance_thumb_x` and `position_thumb_x`. Everything else goes through the lookup and is skipped when it returns SKIN_NO_ELEMENT. For the four switches, an `on` flag built from `equalizer_button`, `playlist_button`, `shuffle` and `repeat` adds 4. I checked this against the old constants. EQ is +2 and +6, playlist +3 and +7, shuffle `ELEM_SHUFREP`+3 and +7, repeat +2 and +6, and all match the table plus 4. The "none" value for a box becomes SKIN_NO_ELEMENT (-1) instead of 0, probably because 0 can be a real element index. The comments and `skin_pressed_element` change to match.

Edge cases need a check. The title-bar ids, menu, minimize, `ELEM_TB_BUTTON4_PRESSED` and close, must have rows in MAIN_BOXES with those same pressed elements, or they silently stop drawing. I still need to confirm that part of the table. A test should hold each main-window id and compare the drawn element with the previous values, with each switch both on and off. It should also check that the thumbs still draw at their current x.